When a scheduled download unit fails in a way the run itself cannot report, such as being killed, timing out or crashing before it writes its log line, nobody is alerted today. The service manager should be able to run a `report-failure` command with the same alert channels as `download`. That command raises the failure event once and logs it, without repeating an alert the run already sent.

Today `RunDownloadLocked` is the only place a failure is noticed. It is being taught to send a failure event through the configured channels when its outcome is not "ok", and to append one log line carrying the run's invocation ID. If the process dies before that point, nothing is said. A systemd-style OnFailure hook is the natural backstop, so I am declaring `ReportUnitFailure` next to `RunDownloadLocked`. It takes the same `--log`, `--on-event`, `--mail-to` and `--notify` options, probably parsed with the shared `ChannelOption` helper. It reads the MONITOR_* environment variables to learn which unit failed and how.

The main edge case is duplicates. If the run already logged a failed outcome under the same invocation, it has probably already alerted, so this command only logs. Matching on the invocation ID rather than on time keeps that check exact. Tests should cover both paths: a matching failed line means no second event, and no line means an event is sent and logged. The dispatcher and usage text also need the new command.